Every request in both programs reads the saved session and the keys from the file-backed secret store. Each read opens the item file, parses its JSON record and unhexes the data again, even when the file has not changed since the last read. This repeated work adds cost to every request for nothing. Reads of an unchanged item should reuse what this process already read. An item that another program replaces or edits must still be read fresh. A removed item must still report not found. The process's own add, update and remove must never leave an old value behind.

Today `FileSecretStore::copy` checks the folder state and reads `<stem>.item` through `readFileNoFollow`. It then parses the JSON, compares `accessGroup`, `service` and the other key fields, and unhexes `data`. None of that is remembered between calls, so a caller that asks for the same item many times pays for all of it each time. The session and key items are read for every request, so that is where the cost shows up.

I want a process-wide memo keyed by the item's path. It has to know when the file on disk is no longer the one it read. Saves in this store write a temporary file and rename it over the item, so a replaced item gets a new inode. I will record device, inode, size and the modification time in nanoseconds from `lstat`. I use `lstat` rather than `stat` so this matches the no-follow read, and I only consult the memo when the entry is a regular file (`S_ISREG`). A link or a FIFO in the item's place then always goes down the normal read path, which refuses it as before. Watching the folder for changes would need a watcher thread and lifetime handling. Comparing the bytes would mean reading the file anyway. The stat tuple is one cheap call.

I take the stat before the read, and on a successful decode I store the data under that earlier stat. If the file is replaced between the stat and the read, the stored identity belongs to the old inode. The next `lstat` sees the new inode, misses, and reads again, so a race costs at most one extra read. I store only after the record has passed the key-field check and `unhex`. A failed read (`PlatformError`) or a missing file drops any entry for that path. Decode failures store nothing. The memo is static rather than per instance, because several `FileSecretStore` objects may point at the same folder. It is guarded by one mutex that never takes another lock while held.

The process's own writes also have to drop the entry. `update`, `add` and `remove` each forget the path before touching the file. A rewrite would normally change the inode anyway, but clearing it explicitly leaves nothing to depend on. In `remove` this happens under the store's file lock, before the `unlink`.

Other layers repeat work above the store too. `KeychainStore::loadSession` decodes the same bytes into a `DesktopSession` every time, so it probably wants to keep the last decoded session while the bytes are equal. The key-record path in the E2EE client should also be looked at. Those are separate pieces, and this store's memo should not assume anything about them.

The test should use two stores on separate folders. Add and copy "first" in one store. Save "second" in the other and rename its item file over the first store's item; the copy must return "second". Then truncate and rewrite the same item file in place with the text of a "third!" record; the copy must return "third!". Because that record has the same length, the size alone does not tell the versions apart. Finally, delete the file; the copy must report `kSecretItemNotFound`, showing the missing-file path clears the memo.